At the daily close, the day's inventory movements get their cost by first updating the open-day table and then copying the rows to history. That means an extra write over every row before the data is copied anyway. I want the close to work out each movement's cost while it copies the day to history, so each row is written once. The result must match the current cost update exactly: the same rows costed, the same amounts, and the same rows left alone. A test should prove that the two agree, so the close and the standalone cost update cannot drift apart.

Today the cost rule lives in DAO_MovInv::ActualizaCostos. For the working date, it updates rows in movinvhoy and movinv whose COSTO is null or zero. Each such row gets the absolute value of the supply's unit cost times the quantity, but only when INSUMOS has that code with a non-null cost. The close then copies movinvhoy into movinv2 with COSTO as stored. It also aggregates the rows into movinv, where a purchase's COSTO is averaged per unit and any other COSTO is summed. I want the cost computed inside those copies instead.

To do that I am pulling the rule out as a SQL expression, DAO_MovInv::CostoDelDia. It is a CASE over a movement alias and a supply alias, with one date placeholder. The close can splice it into both INSERT…SELECT statements over movinvhoy H LEFT JOIN INSUMOS I, and in the aggregate it goes inside a derived table so the GROUP BY sees the costed value. ActualizaCostos keeps its UPDATE form, which I am factoring into a small helper that runs per table. I am not rewriting the update in terms of the CASE, because the update also serves the path where movements are already in movinv. The risk with two spellings of one rule is that they drift apart, and that is what the test has to guard.

The equivalence depends on a few details. The update's correlated subquery and the join agree only because Codigo is INSUMOS's key; a duplicated code would multiply rows in the join, so that assumption is worth stating next to the expression. A supply with a null cost must be left alone by both, and a code missing from INSUMOS gives a null I.Costo through the LEFT JOIN, so the CASE keeps H.COSTO just as the EXISTS guard does. A null COSTO has to count as uncosted through COALESCE, and a positive quantity such as a return has to come out positive, which ABS covers. A row dated another day must be skipped, and a purchase that already has a cost keeps it. Each use of the expression carries its own placeholder, so the caller must bind the working date once per occurrence. The seeding routine that builds test history inlines its own version of the same CASE with a literal date, and it should mirror this rule.

In the movement tests I set up supply HARINA at cost 5 and SAL whose cost I then null. I register a sale and a return on the working day, a purchase with its own cost of 7, a sale dated the day before, a sale of SAL and a sale of an unknown code. I force the return's COSTO to NULL so the null branch is exercised. Then I read every movinvhoy row through the expression, bound to FechaTrabajoTexto, and run ActualizaCostos.

The test compares, row by row in ID order, what the expression produced against what the update wrote. It also checks each value against the expected amounts: 10, 7.5, 7 kept, and zero for the other-day, costless and unknown rows. SCOPED_TRACE on the index names the failing case.